In the title dialog, the up-down arrows beside each number box stay enabled even when their box is disabled. On the image page with JPEG pages off, the up-down gets the focus first on Tab and its arrows change the page size of the disabled box. In a new title, the search range can be changed before the title has a name. Each up-down should be enabled only while its box is.

Today WireRules walks kUpDownPairs and connects each QSpinBox to its QLineEdit in both directions: valueChanged writes the number into the edit, and textEdited parses it back. Nothing ties the spin box's enabled state to the edit's. The rules elsewhere probably disable only the edit, so the arrows stay live and reachable by Tab. They then write text into a box that is off. I could track down every place that enables or disables an edit and mirror it there, but that is scattered and easy to miss. Instead I'll attach a small QObject, parented to the up-down, that filters the edit's events and copies isEnabled on QEvent::EnabledChange. It also syncs once at construction, so the initial state is correct.

A test should cover the JPEG path. UpDown15, 16 and 14 start off, and the first focused widget is not an UpDown. Checking CheckBox73 turns all three on. In a new title, UpDown2 should be off until Edit1 gets text.